The screen-level tests reach into the list, lookup, and editor screens through public member pointers to their controls. This ties the tests to how each screen is built. The tests should find controls by name, the way a user-facing test would. To allow that, the ordering and filter group boxes need names a test can look up.

In the TfListaRegistro constructor, grupoOrdem and grupoFiltro are created as QGroupBox widgets with only a title. Most sibling controls already have an object name, for example lbFiltro, but these two boxes do not. The tests are moving to testing::filho lookups by object name, using names like "edCodCli", "btnGravar", and a "dbGrid\\w+" pattern for the grid. Once that happens, any test that needs either group box has no name to search for. Fixing this with setObjectName on both boxes is consistent with how the other controls are handled. The pointers themselves stay in the header for the subclasses to share, and that header is already being reorganized. TfManutRegistro's buttons and TfBuscaRegistro's cbInativos and btnSelecionar become private.

Nearby code gets the same treatment. In TfDadosObras, the CampoCodigo cliente also gets an object name. The obras and catalogo tests switch from member access to name lookup. I should check whether other tests still touch the pointers that become private. A test should find grupoOrdem and grupoFiltro by name in both the list and the lookup screens.